Several long runs of the home screen host fall short. A viewer, a second copy that finds another process keeping the files, stays a viewer even after that keeper exits, so nothing gets filed until it is restarted. A status-bar run whose reader has gone away keeps running until it next has a changed line to write. Plugging or unplugging the charger only shows at the plug-in's next refresh. A simulation saves its clock only at the end. The wanted outcome: viewers take over, bars exit promptly, the charger shows at once where the kernel reports it, and simulations save time as records are filed.

Today `Run` decides once whether this process keeps the files: `keepsFiles` is a constant taken from the lock, `SetFileWritesAllowed` is set from it, and a single `HomeScreenSession` is built and lives to the end. `RunLines` builds one `BarLoop` and runs it. `BarLoop::Run` then returns nothing, and it stops only on a stop signal or a failed write. The screen path builds one `EventLoop` inline. The stat file check runs once, and only for a keeper it includes `StatFileProblem`. A simulation calls `Save` once, after `Close`.

A viewer cannot become a keeper by just allowing writes on the running session. Its plug-in has filed nothing and holds state from the moment it started, while the keeper has meanwhile saved its state and appended to the stat file. So on takeover I reset the session and construct a fresh one from the same `SessionFiles`, with writes allowed. That means the session lives in a `std::optional` owned by `Run`, and it is passed down by reference. I keep a `HomeScreenSession&` bound to the optional's storage for the code that uses it before the loops. The final close goes through `keptSession->` so it reaches whichever session is current. `keepsFiles` becomes a lambda, because the answer can change during the run. The keeper's start-up work (the stat file checks and the simulation hook) moves into `KeepFiles`, so it runs the same way whether the process kept the files from the start or took them over.

Both loops need a way to report the takeover. `BarLoop` gains a `tookOver` callback asked after every wait, and `Run` now returns a `BarEnd` that tells stopped, output gone and took over apart. `EventLoop::Run` returns true for a takeover. Each caller then wraps its loop in a `for (;;)`: on a takeover it calls `KeepFilesFromNow`, builds a new loop on the new session, and notes the lock's `TakeOverNotice`. In the screen, the loop is rebuilt with a new title, which drops the VIEWER suffix because `lock->owned()` is now true. The notice goes out through `OnScreen`, so it appears as a dialog once the screen is back, not on a terminal in raw mode. The `ready` flag for `sd_notify` sits outside the loop, so systemd is told READY only once across restarts.

For a vanished reader, the `PollWaiter` watches stdout with `WatchOutput`, and a hang-up ends the wait with `OutputGone`. The service writes nowhere, so it skips this. For the charger, `ListenForTheCharger` opens kernel power events. It does not when a sysfs folder, a simulation or a demo supplies the battery, since the kernel's events would not match what is shown then. If opening fails, the process says once on stderr why, and that the line follows at the next refresh. On a `PowerEvent` wake that really changed the charger, the loop sends the plug-in its refresh key, `kVirtualKeyLeft`.

For simulations, `SaveBeforeEachRecord` saves the time whenever a file is opened for writing. It is only hooked up when the process keeps files, which is right because a viewer writes nothing.

Tests should pin down `BarLoop`. It returns `TookOver` when the callback answers true after a wait, and `OutputGone` on that wake reason even if the takeover callback would answer true. It sends the refresh key only on a `PowerEvent` wake whose check answers true, and never on a timer wake. A takeover test for `RunScreen` and `RunLines` should check that the new session can write, and that the notice is delivered exactly once.